MP3 conversion in manual mode needs two cases checked. First, a one-channel WAV source under the manual channel modes 0, 1 and 4 should still produce a valid MP3: 44100 Hz, mono frames, the right tone, and a bit rate from the table's stereo column unless the automatic mode turns mono. Second, when the target cannot be created, for example because its folder does not exist, conversion should fail cleanly. It should not start encoding, not create the folder, and leave the source file byte-for-byte unchanged. Today neither case is covered, so a regression in either would go unnoticed.

The existing conversion tests cover stereo sources in the manual modes, plus a mono pick and mix from a two-channel source. None of them feed a true one-channel WAV through a mode that asks for stereo. The expected behaviour is that the encoder is given one channel, so the frames come out mono whatever the requested mode. What differs is the bit rate. With `MP3BitRate` at 0 the rate comes from a table. For modes 0 and 1 it should be the stereo column, 128 kbps. For mode 4, the automatic mode, a one-channel source should resolve to mono and give 96 kbps. I still need to check the conversion code to confirm it handles a channel count of one in each branch rather than assuming two.

I'll write one test that loops over modes 0, 1 and 4, with a `SCOPED_TRACE` so a failure names its mode. Each pass writes to its own target. For each output it checks four things: the stream is uniform, the rate is 44100 Hz, the frame mode is 3 (mono), and the kbps is 96 for mode 4 and 128 otherwise. It also decodes the middle of the file and checks the tone is within 5 Hz of 440, which proves the audio was not garbled by a channel mismatch. A shared fixture with a loop is better than three near-identical tests, and the source WAV is written once.

For the failure path, the cancel test is the natural place. It already checks that cancelling deletes the partial target. I'll widen it: after the cancel case, reset `cancelAfterPumps` and `pumps` to 0, then convert to a path under a folder named "missing" that does not exist. The conversion should return 0. `pumps` should stay 0, showing the failure is found before any encoding starts. The "missing" folder must not appear, so the converter must not quietly create parent folders. I'll also compare the source bytes with a snapshot taken at the start of the test. That replaces the old existence check on the source, which is weaker.

The test is renamed to cover both cases. I need to confirm that `ReadFileBytes` exists in the test utilities, or add it. If the converter currently creates parent folders or opens the source for writing, the production code has to change too, and that still needs a look.